When TCanvas::TextOutFitted gets a width narrower than even the ellipsis at the fitted size, it still draws the ellipsis, and the mark spills outside the given area. It should shrink the mark to fit when the width is that narrow. If even the smallest type cannot fit, it should draw nothing, so that no text ever goes past its box.

Today TextOutFitted takes the font from FontFitting at the caller's smallestSize and measures the text. If the text is too wide, it drops characters from the end until the kept beginning plus the ellipsis fits. When kept reaches zero, the loop stops and the ellipsis alone is drawn at that same font, even if the ellipsis is still wider than width. The text is then placed using a shownWidth larger than the box, so it overflows. For right justification, left even moves before x. The cause is that the caller's smallestSize limit also applies to the mark, and nothing checks the final width.

My fix applies only when kept is zero and the mark still does not fit. In that case I refit the font on the mark alone with FontFitting(mark, width, 1), ignoring the caller's minimum for this fallback. Metrics and shownWidth are then recomputed from the possibly new font. If the mark is still too wide even at that smallest size, I return without drawing. The non-truncated path and the partial-truncation path keep the original font. Tests should cover a width just below the mark's natural width, where a smaller ellipsis is drawn, and a width of a pixel or zero, where nothing is drawn.